The login form tests run slowly. Every test builds a brand-new database from scratch, and making a new database derives the key several times. The suite should spend that cost once and give each test its own fresh copy of an identical new database. That keeps tests isolated and their results unchanged, but makes them much faster.

Right now LoginFormTest::SetUp checks the temporary dir, creates a TDM, points DM at it and calls OpenDatabase on dir's data.db. That file does not exist yet, so every test pays for building a new database with its default rows, and that includes the repeated key derivation. I'll build one new database a single time in SetUpTestSuite. I open it with a throwaway TDM in a suite-wide QTemporaryDir, close it, and in SetUp copy that file into each test's own dir before opening. Because each test gets a private copy, writes stay isolated. The alternative of sharing one open database across tests would let state leak between them.

The suite directory must be a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, so it lives across tests and gets cleaned up. QFile::copy's result should be asserted so a failed copy stops the test rather than opening an empty file. The main window tests probably benefit the same way. Any test there that relies on starting without a database file will need to delete the copy first.